Tests create and destroy the app delegate in short runs, but several long-lived services keep reaching back into it after it is gone. The interface, sync and login services still hold its presenters, the sync tab badge and any clock a test passed in. The push-authorization answer and the expired-login check can arrive after teardown and touch a dead object. Separately, the client configuration that has to wait for the push token is never sent once the token arrives. Destroying the delegate should leave nothing pointing at it, and a late token should still trigger that configuration post.

Today the destructor already cuts the EMM SDK, the login hand-over handler, both notification delegates and the notification-centre observers. It leaves other shared services untouched. InterfaceManager still has the login-screen and locale-chooser presenters the delegate gave it. SyncManager still has a login-screen presenter and a sync tab badge. When a clock came in through the launch options, SyncManager and LoginManager may still have work scheduled on it. In a test those services are singletons and outlive the delegate, so the next test, or a late timer, can call into freed memory. I will clear each of them in the destructor next to the existing resets and widen the comment to cover them.

The clock is the one item I clear only conditionally. I reset it only when m_options.clock is set, because an injected clock belongs to whoever handed it in and dies with that owner. Without one, the services run on their own clock, and resetting it would change behaviour that the delegate never set up. I pass nullptr for the clock, badge and InterfaceManager presenters and an empty value for the SyncManager presenter. That assumes those setters treat null or empty as "none". I still need to check that they do.

Two callbacks capture a raw this. The requestAuthorization completion can fire after the delegate has gone. I will capture a QPointer instead. If the answer is an error, it is only logged and touches no member, so that branch can run as before. On success I bail out when the pointer is null, and otherwise queue the remote-notification registration on the guarded object. checkLastLogin has the same problem, and its body uses m_window and rootIsLoginScreen heavily. Rather than prefix every member access with self->, I will move the body into a private member, endLoginUnless, and keep the lambda to a null check and one call. The logic stays the same: return when logged in or when there is no window, dismiss any presented controller, log out, and install the login screen unless it is already the root. presentInfoAlert becomes static in the header, which probably means it needs no instance state. I should confirm that before relying on it.

For the missing configuration post, I add a boolean member that starts false. In didRegisterForRemoteNotificationsWithDeviceToken, after storing the push token, I clear the flag with std::exchange. If it was set, I call InterfaceManager's postInitConfigWithCompletionBlock and log any error. Using exchange means a second token callback does not post again. Some other code path has to set the flag when the configuration is deferred for lack of a token. I need to look at where the init config is posted during launch and make sure that spot sets it, otherwise the post never fires.

The rest is formatting: a few long calls get re-wrapped to the line width, with no change in behaviour. That includes the language-switch observer, the lifecycle connects, the settings check and the push alert. std::exchange needs the utility header.

Tests should destroy the delegate and then resolve a pending authorization request and a pending login check, expecting no crash and no registration or logout. After destruction, InterfaceManager and SyncManager should report no presenters or badge. With an injected clock, neither SyncManager nor LoginManager should still reference it. Without one, their clocks should be left alone. A token arriving while the configuration waits should post it exactly once, and a repeated token should not post it again.